When `init` or `destroy` is called on a kelda filter from the progress callback of a running apply, the wrapper behaves wrongly. The enhancement object now refuses to be released while an apply uses it. `init` ignores that refusal: it drops its hold on the old object, switches to a new one and clears its initialised state. `destroy` reports that there was no object to release. Such calls should fail cleanly, leave the filter exactly as it was, and say that the object is in use. The state getters and the handle check in apply should also be dependable when the filter is shared across threads.

Today `tuv::init` takes the process lock, clears `m_initialized` at once, and makes a new object. If `m_handle` is set, it calls `QZIE_IEObjectDestroy` on it without looking at the status, then stores the new object. The lower layer now answers a destroy on an object that an operation is using with `vrk::qz::kUnusableAlgorithmCombination` and keeps the record. So an `init` made from the apply's progress callback would forget the handle the apply is still filtering with. That handle would stay live in the registry with nobody holding it. The wrapper would move to an object nobody asked for and report success, and `isInitialized` would already read false. `destroy` has a similar fault: it treats every nonzero status as "no enhancement object to release", which misleads when the object exists and is busy.

In `init` I will check the destroy status for that in-use code. On a match I release the object I just made, so it does not leak, report through a small `inUse` helper, and return false. The clearing of `m_initialized` moves below the destroy, so a refused `init` leaves the flag, the handle and `m_hasMask` as they were. That matches what the apply is still working with. A failed create still clears the flag, as before. Any other nonzero status from destroy still falls through to the replacement, the same as today, since only the in-use case means the old object must be kept. In `destroy` the message just depends on which status came back. The handle stays set on refusal because the early return already skips clearing it.

I considered refusing in the wrapper itself, with a member flag set during `filter`. But the lower layer already knows when an object is in use and says so. Copying that knowledge here would add a second source of truth that could drift from it. So I read the status instead.

The second part is about locking. The getters read `m_handle`, `m_initialized` and `m_hasMask` without the lock, while `init`, `destroy` and the mask calls change them under it. `filter` checks `isValid()` before taking the lock, so another thread's `destroy` could slip in between the check and `QZIE_IEObjectEnhance`. `applyMask` and `removeMask` also test `m_hasMask` unlocked. I will take the lock at the start of each of these and in the getters. This nests: `filter` calls `isValid`, `applyMask` calls `removeMask`, and a callback's `init` runs inside `filter`'s lock. That only works if `ProcessLock` is recursive for the same thread, which I still need to confirm. I also need to check what happens if the engine runs a progress callback on a worker thread rather than the caller's, because then a callback's `init` would block on the lock rather than reach the refusal.

A related point: `mask` calls and `filter` itself from the callback are refused by the lower layer's use tracking and its enhancement flag. Those come back through the existing error reporting. I will leave them as they are.

Tests should cover these cases. An `init` from the progress callback returns false, and afterwards `isValid`, `isInitialized` and `hasMask` read as before the call. The running apply finishes normally, and the object made for the refused `init` is released. A `destroy` from the callback returns false with the in-use message and keeps the handle usable. A plain `destroy` with no object still gives the old message. Repeated `init` outside an apply still releases each earlier object.